The template commands are registered in the command table but do nothing. Copying a template, creating a new template, listing templates, creating a document from a template and fetching the data needed to fill one in are all wired to a no-op handler. Users who pick or make a template in the interface get no effect. The five commands (copiar_modelo, novo_modelo, modelos, novo_de_modelo, dados_para_completar) should do their real work and keep their current names and parameters, so the existing front end calls keep working.

In the command table built by comandos(), five template-related entries point at nada. These are copiar_modelo and novo_modelo among the synchronous commands, and modelos, novo_de_modelo and dados_para_completar among the asynchronous ones. Their names, sync/async kind and parameter lists (id; titulo plus optional texto; none; pasta and modeloId; caminho) are already declared, so the dispatch side is ready. Only the handlers are missing, which is why the front end gets no result.

The handlers probably belong in the template modules and not inline here. The table already follows that pattern: other commands such as buscar or escolher_pasta come from headers like pagina/busca.hpp and painel/salvar_arquivo.hpp. I'll include modelos/modelos.hpp, modelos/meus_modelos.hpp and modelos/documento_de_modelo.hpp, which presumably cover listing and copying templates, user-created templates, and making or completing documents from a template. Then I'll swap each nada for a handler of the same name. The handlers need the same signature the table expects for their kind, and that needs checking against how the other sync and async entries are declared. Each handler must also treat texto as optional in novo_modelo.

I keep the parameter specs and sync/async choices as they are. The front end already sends them, and changing them would break callers. A test should call each command through the table, not call the handler directly. It should check that modelos returns a list, that novo_modelo works with and without texto, that novo_de_modelo creates a file in pasta from modeloId, and that an unknown id or modeloId gives an error and not a silent success.